Verifying a headed (compressed) image is slow. Every block's zlib stream is inflated one after another on a single thread, so checking a large image takes far longer than the disk needs to read it, and most cores sit idle. I want verification of headed images to use all processor cores, with a way for callers and tests to set how many threads are used. The result must not change: when an image has several faults, the verifier must still report the first one in the file, in the same words as today.

Today VerifyHeaded walks the image block by block. For each block it checks the index entry against the block's real offset, then calls reader.ReadBlock(), which reads the length field and the stream and inflates it into the block buffer. It returns on the first failure, so that failure is always the earliest fault in the file. The bottleneck is that the inflation runs inline on the one verifying thread.

I don't want to give up the streaming, small-memory reading, and the index has to stay checked in step with the blocks. So I keep the reading sequential and move only the inflation elsewhere. ImageReader gains ReadStoredBlock, which hands back a stream of up to 256 KiB uninflated and still inflates longer streams itself, and ParallelBlockChecker checks a batch of streams on the worker threads and reports the lowest failing index. I use batches of 64 blocks, which is about 4 MiB of raw data and 1 to 4 MiB of streams. That keeps memory bounded no matter how large the image is. A small PendingStreams class owns the checker and reuses its stream vectors from batch to batch, so the memory isn't allocated again each time. The same pattern appears in ParallelImageDecoder, but that decoder produces the data. Here only a verdict is needed, so a simpler batch checker is enough.

Ordering is the hard part. A fault found while reading, such as a bad index entry, a truncated stream or a bad length field, can come after blocks that are queued but not yet inflated. One of those queued blocks might be broken and is earlier in the file. So every fault found during reading passes through faultAfterPending, which checks the queued batch first and returns the batch's fault if there is one. Streams that ReadStoredBlock already inflated, and that already passed, are simply not queued. The fault text for a queued block has to match what ReadBlock would have said, so FaultPrefix is made public on ImageReader and used in both places.

There are some edge cases. If the checker can't be opened, Usable() returns false and the loop falls back to ReadBlock, so behaviour is as before. After the loop, whatever is still queued has to be checked before the index tail and the final end offset are looked at. Check() resets the count before it does anything, so an empty batch costs nothing. The index fault that is found before the loop is still reported after all the blocks, at BlockCount(), and blocks are now checked before that point too.

VerifyImage takes a workers argument that defaults to 0, meaning one thread per core, and it passes the value down to VerifyHeaded. Raw images keep VerifyRaw unchanged. The header comment should say that streams are inflated in groups of 64 and that the fault named is still the first in the file. Other callers of VerifyImage probably need no change because of the default, but I'll check them.

The test should put two faults in one image and expect the earlier one to be reported. The cases are two bad streams in the same batch, a bad stream followed by a bad index entry, a bad index entry followed by a later bad stream, and a bad stream followed by a zero length field. Each case runs with 1 and 4 workers and compares against the exact prefix of the message.